A file named in a file column is lost when a row moves off it and then back onto it. For example, a row changes from A to B and back to A before the freed file is cleaned up. The flush still deletes A, even though a committed row names it again. Separately, a crash can leave files in the files folder that no row names, and nothing ever removes them. I want two things. A freed file that is named again must survive, and its unwritten bytes must still reach disk. Files left behind by a crash should be cleared away.

Today `deleteRemovedFiles` walks `pass.entries`. For every entry marked `removed` whose version matches `pass.removedBefore`, it removes the file from disk and records the name in `pass.deleted`. The version check only guards against removals that happen after the tables were taken. It does not ask whether any row names the file at the moment of deletion. So if a row frees A and then names A again, the cache entry can still look removed and the file goes away. A row then points at nothing.

The real question is "does any row name this file right now". That has to be answered under the same locks as the deletion, or a row could come to name the file between the check and `QFile::remove`. So I first collect the candidate names without holding locks. Then I work through them in chunks, holding `fileMutex` and then `tableMutex` for each chunk. I still need to confirm that this order matches what the rest of the store uses. Holding both for the whole list would stall callers on a big pass. The flush body already caps its holds with `rowsPerHold` for the same reason, so I use a small constant of 64 files per hold. I considered reference-counting names on every cell write instead. That touches every mutation path, and a scan at cleanup time is far less intrusive.

To find which columns hold file names, I need a rule. A column named `file` or ending in `_file` counts, exposed as `Database::isFileColumn` so callers and the header can share it. For each such column I use the value index when one exists: I look up `IndexKey::of(name)` and confirm the actual cell. Keys may not be exact and a row may be gone, so I only accept a cell that is a `QString` equal to the name. Without an index I scan the rows. Names that turn out to be in use go into a new `pass.named` set on `FilePass`, which its declaration needs.

`finishFilePass` then has to handle the named case. If the entry's bytes never reached disk and its data is not null, I clear `removed` and give it a fresh version. The next flush then writes it, and the bump stops the current pass from treating it as settled. Otherwise the file on disk already serves, and I drop the cache entry.

For crash leftovers, I add `removeOrphanedFiles`. It reads the folder path under `fileMutex` and lists every regular file, hidden and system files included. It then checks the same chunks under both locks. It skips anything in `fileCache`, in `reservedNames` or named by a row, and removes the rest. If `filesDir` has changed meanwhile, it stops. Afterwards, if it removed any, it refreshes the directory and logs how many files were removed. Where it gets called still needs settling, probably once after the store opens and before the first flush.

Tests should pin down these cases:
- A row going A → B → A across one flush keeps A's file and its contents.
- A file set, freed and named again before it was ever written still lands on disk after the next flush.
- A freed file that nobody names is still deleted.
- A file found under the folder with no naming row is removed by the orphan sweep.
- During that sweep, a file named by a row, or a reserved name, is left alone.
- A non-string cell holding a file name's bytes does not count as naming the file.
- A file column without a value index is covered by the scan.